Drawing a summarised waveform reads the file's audio about three times over. The minimum, maximum and RMS towers share a base that keeps only the last few blocks it read. Each tower reads the whole visible range before the next one starts, so by the time the second and third towers begin, the early blocks are gone and must be read from the file again. On long files this triples the I/O and wastes the render budget. A drawing should read each block of the file about once for all three towers. It should still respect the mode's deadline and look the same as a complete render.

Right now `renderSummarisingWaveform` calls `readColumns` three times, once each for `towers.minimum`, `towers.maximum` and `towers.rms`. Each call picks its level with `choose(fpu)`, works out the column geometry, and issues one `streams::read` over all of `geometry.count * q` summaries. It then folds each column's q summaries into one value per channel. Each call also overwrites the shared `geometry` out-parameter, so the geometry that survives is whatever the RMS call computed. All three levels rest on the same base, and that base keeps only a handful of recent blocks. The minimum tower's single large read therefore walks the whole file and pushes out its start. The maximum and RMS reads then begin at the start and miss every time.

The fix is to interleave the towers: read a piece of columns from all three, then move on to the next piece. A block is then summarised three times while the base still holds it. I'll bound the number of pieces at around `maxPieces` (256). Each tower's level reads its base in blocks of roughly a thousandth of the file, so a piece of a whole-file drawing covers only a few blocks. That is fewer than the base keeps. Making the base's cache larger would be the other obvious route, but its size would then have to grow with the file. Interleaving keeps memory flat.

To make this work, the column folding has to append rather than build a fresh `Summaries`. I'll split it into `appendCombined`, which grows `s.rows` to the channel count and pushes onto each row. Each tower becomes a `TowerRead` that holds its level, its `Combine`, what it has accumulated so far, and an `open` flag. `firstColumn` comes from the first piece's read start only. If a read comes back incomplete or short of `count * q`, that tower stops reading further pieces, because anything later would not join up with what it already has. `complete` turns false as soon as any read is incomplete. The geometry is computed once, from the minimum tower's level span. That probably holds because the three towers use the same spans, but I should check that assumption.

Timing needs care. A budget mode has already been converted into a deadline before this point. Previously each tower's single read ran against that deadline. Now I'll use `streams::deadlineOf` and `timeRemains` between pieces. The first piece always uses the caller's mode, so the drawing makes some progress. Once the deadline has passed, the remaining pieces use `RenderMode::nonBlocking()`, so they are served only from what the towers have already stored.

Edge cases: the piece size is at least one column. Negative leading columns are skipped by starting from `max(g.first, 0)`. When the clipped range is empty (`from >= end`), each tower still makes one read with the original `g.first`/`g.count`, so `firstColumn` and `complete` come out the same as they did before. The final piece is trimmed to `end - at`. If a tower closes early, the other towers keep going. The drawing code downstream has to accept rows of unequal length, which it presumably already does, since each tower's read could already come back short.

For tests, I want an end-to-end check with a generous budget on a file long enough that one tower's level read alone touches more blocks than the base keeps. The drawing's audio reads should match that single-tower count, apart from re-reads of a short final block, which the base doesn't keep. The drawn document should also equal the one produced under `RenderMode::complete()`. Separately, the tower work step should stop re-reading audio for levels the drawing has already filled when the base length is known. That work is in the summary code and is tested there.